The plugin window has no undo or redo. A slip on a knob, a dragged marker, a switch, or a press of RESET can only be put back by hand. The window needs undo and redo that take back or restore each edit as one whole step. This should work from on-screen buttons and from the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The shortcuts should apply only while the window has the keyboard focus. Otherwise the keys belong to the host, and Return always stays the host's.

Today the editor has no edit history. It takes no keyboard focus, and its controls avoid the focus so that Return reaches the host. The existing test for Return after a click in the window already pins that down. So I am adding undo and redo buttons, wired to a history object the editor owns. The editor will also handle the three shortcuts in keyPressed. The buttons get no focus, like RESET, and never toggle, so they never appear lit.

The hard part is the keys. A plugin window sits inside a host that has its own undo, and the framework hands the window's keys to the editor even when nothing is focused. An unconditional handler would therefore steal Ctrl+Z from the host. I return false unless hasKeyboardFocus(true). The editor becomes focusable, and a mouseDown on the background itself, with originalComponent equal to this, grabs the focus. Every key other than the three shortcuts returns false, so Return still goes through to the host.

This test works through the peer's handleKeyPress. It clicks polarity to set phase to 1, then clears all focus. Undo must then be refused and leave phase at 1. Next it clicks the background and asserts the editor has the focus. Undo must now be consumed and bring phase back to 0. Each redo chord must restore 1, with an undo after each to rewind. Finally Return must still be refused. Whether each edit is undone as a whole step goes in a separate test.